The summary report tests still build their runs the old way: entities held by reference, cost records as `error_d`, and segments given explicit start and end offsets. The entity model now stores entities in indexed reference and hypothesis sets, and the summary text is produced from the run alone. The tests should be moved onto that model so they compile and run again. They should also confirm that the entity counts the report prints agree with the sizes of the two sets, since those counts are no longer passed in separately. The expected report text itself should not change.

Today `summary_of` takes `count_ref` and `count_hyp` as `int` and passes them straight to `summary_text` together with the run. The tests build each scenario by hand. They make an `error_d` with `make_record`, take an `entity&` back from `add_entity`, and call `add_segment` with a start, an end and a list of entity pointers. Where a pair is matched, they also pass a tuple of two pointers and a record. So every segment repeats the offsets its entity already carries, for example `{0}` and `{4}` on the entity and `0, 4` on the segment.

The model underneath has moved on. Entities now live in `run.ref` and `run.hyp`, which are indexed and sized sets, and callers address them by id, not by pointer. Records are `cost_record` values. `summary_text` now takes only the run, so the counts come from the sets instead of from the caller. Once that holds, a caller-supplied count can no longer quietly disagree with what was actually built. The old signature allowed that, and a test could pass with a wrong count as long as the printed line happened to match.

I want to keep the two count arguments on `summary_of` rather than strip them from every call site. A call like `summary_of(run, 1, 0)` states plainly what the scenario is meant to contain. If the helper checks those numbers with `EXPECT_EQ` against `run.ref.size()` and `run.hyp.size()`, the documentation becomes an assertion. I'll make the parameters `size_t` so the comparison with `size()` has no signed/unsigned mismatch. Dropping the parameters everywhere would mean more churn and would lose that check on how each test builds its run.

In the test bodies, each `entity&` becomes a `const entity_id`, and `error_d` becomes `const cost_record`. `add_segment` loses its start and end and takes ids, with match tuples of two ids and a record. The segment span is probably derived from its entities now. I should confirm that in the fixture, because the tests rely on each segment covering exactly its entity's offsets. The shared `miss` record in the empty-hypothesis test is reused for r1 and r3. That works as long as it is a plain value and not something whose identity matters, and I should check that when I look at the fixture. The long `add_entity` call in the shortest-form loop needs wrapping to fit the line width.

The edge cases are the ones the expected strings already encode, and those strings stay as they are. In the empty-hypothesis test, a type seen only in the reference shows P as 0.0, and `loc`, seen nowhere, gets no row. In the hypothesis-only test, costs over the reference total produce "300.0%". With no reference entity, the rate prints "inf%". The `NoEntityAtAll` case must still hold when both sets are empty, and the size checks then compare against zero. If any of these texts change after the move, the change is in construction, not in reporting, and I need to find out why.

The same move is needed in the details tests, which also switch to ids and a `choose` call in place of writing `run.fm` directly. The agreement tests get the same count-check pattern in `iag_of` ahead of `agreement_text`. The shared fixture builders are rewritten to add into entity sets and render records through the vocabularies. What the tests should pin down is that the report text is unchanged for every scenario, and that the counts each test declares equal the set sizes the report now reads.